The path checks that decide whether something may be cleaned, uninstalled, or counted as storage content currently judge relative paths such as "", "." or a bare name. Those paths resolve against whatever the current working folder happens to be, which can be the home folder or somewhere under it, so the answer is effectively random. Relative paths should always be refused by all three checks.

Today isCleanablePath and isUninstallTarget run the url through platform::standardPath and then test the resulting string against the protected substrings, the "/Applications/" prefix, or the home folder. isStorageContentPath hands the url straight to isInsideHome. None of them looks at whether the path is absolute first. A relative path like "", "." or "name" means nothing on its own. I can't say what standardPath makes of one without checking it, but it likely becomes the working directory or something beneath it, and that directory can be anywhere, home included. So the same input can come out as cleanable in one run and not in another.

My fix is a small helper in the anonymous namespace that treats a path as absolute only when its native string starts with '/'. Each of the three public checks returns false early when the helper says no. Doing this inside standardPath would change how every other caller sees paths, so I'm keeping it local. Anything that reaches this code should probably already be absolute, so refusing the rest shouldn't lose real targets, but I'll have a look at the callers to be sure. Tests should cover "", ".", a bare name and "./x", run with the working folder set to home, and confirm all three functions reject them while absolute paths inside home are judged exactly as before.